When a preferences write fails part-way, for example because the disk is full or a file-size quota is hit, the program can end up with a cut-off preferences file replacing the good one. The failure may also go unreported, since some file systems only report a lack of space when data reaches the disk. And when a setting or the lamp selection cannot be saved, the caller never learns of it, while later reads still return the unsaved value. A failed save should leave the old file whole and log why. For settings and the selection, it should also tell the caller and change nothing.

Today `save` opens a `QSaveFile` with plain `WriteOnly`, writes the serialized document, and treats "written size differs" or "commit failed" as one failure with one log line. The file is buffered, so the actual write to the temporary file probably happens only when the data is flushed inside `commit`. A refused write there is not reliably caught before the rename, so a truncated document can replace the good one. Nothing forces the data to disk either. A file system that reports ENOSPC only at sync time would let a short file through.

Above `save`, `change` puts the new value into both `m_unsaved` and `m_document` and clears `m_unsaved` only on success. So a failed write is silently kept for later reads and retried on the next write. For `setText` and `setLamps` that is the documented behaviour and I want to keep it. For `setSetting` and `updateLamps` the caller has no way to know the value never reached disk, while memory claims it did.

In `save` I'll open the file `Unbuffered` so each write hits the file system right away and a refusal shows up as a short `write`. A short write is not necessarily an error to Qt, so `file.error()` can be `NoError`. I'll clear `errno` first and prefer Qt's message, then `errnoText(errno)`, then a fixed "the write was cut short". After the write I'll `fsync` the handle before committing. Every failure path between opening and committing calls `cancelWriting` so no temporary is left beside the file. Each message from the write, the `fsync` and the commit ends with "; the file there is left as it was".

For the return value I'll give `change` a `Keep` choice instead of splitting it into two functions, since the locking, refresh and save are shared. `UntilSaved` keeps today's behaviour for `setText` and `setLamps`, which discard the result with `(void)`. `OnlyIfSaved` rolls back on failure and returns false. The rollback has edge cases. A key may already sit in `m_unsaved` from an earlier failed text write, so I capture that value first and restore it rather than simply removing the key. The document may not have had the key at all (`before` undefined), in which case I remove it rather than insert an undefined value.

`setSetting` and `updateLamps` become `[[nodiscard]] bool` in the `Preferences` interface. The interface comment should say that false means nothing changed, for later reads too. The header's class comment and the new `Keep` enum need describing. The fake preferences in the tests needs a `failSaves` switch so callers' handling can be exercised. Every caller of these two functions will now get a nodiscard warning and probably needs a look to decide what to do on false. The `lamps` key guard in `setSetting` should return false as well.

The test should make the disk refuse writes for real. Lowering `RLIMIT_FSIZE` to 16 bytes, with `SIGXFSZ` ignored, makes any later write fail part-way with "File too large". For a setting, for the selection and for a text, I'll pin down that:
- the file's bytes are unchanged;
- the directory holds only the one file;
- exactly one log line appears with the expected text;
- the setting and selection calls return false and reads give the old values;
- the text call is kept, with reads showing the new text.